When the operator clicks the web shop order panel to fetch orders now, a failed request or a refused reply only turns the panel to its quiet problem state. Someone who is actively waiting for the list gets no clear answer. After a click, such a failure should also be told at once in a message box. Background polling should stay silent as it is today.

Today WebShopOrderPolling handles every poll the same way. A refused reply (no order list, too large), a reply that cannot be stored, or faulty records all put the panel into its problem state. The reason goes into the "problem" property and into the tool tip and status tip, with no message box, and polling continues. A problem is shown only once, and the next clean poll clears it. That fits unattended polling. After a click, though, the operator is waiting, and a tip they might never hover over is not enough.

I want to mark a poll as started by the click and, for that poll only, also raise a message box when the request fails or the reply is refused. The existing problem state stays as it is rather than being replaced, so the show-once dedup still applies to the panel. I assume the box should not depend on that dedup, because the operator asked explicitly. I limit the box to failed requests and refused replies. Faulty records and storage failures are not named for the box, so they keep only the panel state; that still needs confirming with the other handling code. The class comment needs updating to match. Tests should pin down four things: a click followed by a failure shows a box, a click followed by a refused reply shows a box, a timer-driven failure shows none, and the click flag is cleared after that one poll.